ProjectArchive::unpack makes its target folder by path, so the folder the target is made in is reached freshly by name each time. If another program swaps that parent for a link while the archive is being unpacked, the target can be made somewhere else. On failure, the cleanup removes the target again by path, which can take something another program has put at that name meanwhile. I want unpack to work against a parent folder the caller already holds open. A failed unpack should remove only the folder it made and what it wrote there.

Today unpack(archive, target, error) builds mestra::NewFolderTree from the target path. That makes the folders on the way with QDir::mkpath and the target with a plain mkdir, both by path. From there down everything is relative to descriptors, but the top step is not. The refuse lambda also calls mestra::removeTree(target), so the cleanup walks the name again. If the target was moved away, or something else now stands at its name, the cleanup may hit the wrong thing.

I will add an overload that takes the parent as a descriptor: unpack(archive, int folder, target, error). It makes only target's last step, via NewFolderTree(folder, encoded file name). The full target path then serves only for error text and for the root prefix used in naming entries. The path overload stays and becomes a thin wrapper: it opens the parent with mestra::openFolder(absolutePath, true), holding it in a mestra::Descriptor, and forwards. So Descriptor moves out of an anonymous namespace into the public mestra header, and openFolder is declared there. Refusal becomes tree.remove(), which I expect to go through removeFolderAt(parent, name, folder). That function removes the name only while it still has the same device and inode. It never follows or deletes a link at the name, and it empties a folder that has moved away where it now stands. I chose this over another path check before deleting: the state can change again between the check and the delete, and the descriptor route avoids that. The caller keeps ownership of the folder descriptor; unpack does not close it.

The class and method comments need to say this: what "made new" now means, that the parent is held open, and what cleanup leaves in place. Tests should pin down four things. A parent swapped for a link mid-unpack is not written through. A refused archive leaves a link or foreign folder put at the target's name untouched. A target moved away ends up emptied but not removed. The path overload still makes the missing parents.